The key-configuration, screen and play-key tests each carry their own copies of the same small helpers. Each one has its own way to read a file's bytes, find the emulator window with xdotool, capture a window's pixels with ImageMagick and count pixels that differ from the frame buffer. The copies have already drifted. The key-configuration check compares a fixed 512×480 doubled picture, while the screen test takes any geometry. I want one shared set of these helpers in the test support code, so that every window test reads, finds, captures and compares the same way.

Today the key-configuration test file defines `readFile`, a `windowId()` member that runs `xdotool search --sync --name Tallowby` and keeps the first line of its output, a free `captureWindow` that runs `import -window ... -depth 8 rgb:` into a temporary folder, and a `keyMapFile()` wrapper. The first test asserts the capture is 512×480×3 bytes and then counts mismatches itself, mapping each pixel through `frameBuffer[(y / 2) * 256 + x / 2]` and `colourOf`. The screen test has its own `readFile` and a `wrongPixels` that captures and compares against a `ScreenGeometry` in a single call. The play-keys test repeats the import sequence and the xdotool search as well.

The root problem is duplication. Three files each hold their own file reader, window search and capture. The key-configuration comparison is a fixed-scale special case of the geometry-aware comparison in the screen test. I am moving `fileBytes`, `findWindow`, `captureWindow` and `wrongPixels` into the shared process support code, next to `runProcess`. That file gains `<fstream>`, `<iterator>` and `<gtest/gtest.h>`, because `captureWindow` keeps its `EXPECT_EQ` on import's exit code.

I split the screen test's `wrongPixels` into capture and comparison rather than lifting it whole. `pictureBelowMessages` in the play-keys test needs the raw bytes so it can drop the top rows, so capturing has to stand alone. The comparison then takes bytes and a geometry, so any source of pixels can be checked. `findWindow` takes the environment instead of being a fixture member, because the play-keys test has no fixture and the screen fixture uses `display_.environment()`.

For the key-configuration test I replace the hand-written loop with `wrongPixels(captureWindow(...), windowGeometry(2))`. I need to confirm that `windowGeometry(2)` describes a 512×480 window with no offset. Otherwise the count would differ from what the old loop checked. The old `ASSERT_EQ` on size goes away. The new helper returns -1 on a size mismatch, which the `EXPECT_EQ(..., 0)` still catches, although as an expectation rather than a fatal assertion. Past that point the test sends keys and checks the key map it writes, so carrying on after a bad capture is harmless. `keyMapFile()` is used once, so it becomes a direct `fileBytes(rom_->folder() / "keymap.cfg")`.

The rename from `readFile` to `fileBytes` avoids a clash between the shared helper and any local name that remains. Once nothing uses them, the `app/video.h` and `<iterator>` includes leave this file. I should check that `colourOf` and `frameBuffer` are still declared wherever the support code compiles, and that the support header declares the new helpers and `ScreenGeometry`. The `<fstream>` include stays in the key-configuration file because the `-setkeys` test still writes `keymap.cfg` with `std::ofstream`.

This is a refactor of the tests, so the tests themselves pin it down. The pixel check on the configuration screen at scale 2 must still report zero differing pixels. The scale-3 and full-screen checks in the screen test must still pass through the shared comparison. The key-map byte comparisons and the state-file screenshot equality must behave as before with `fileBytes`.